The floor-plan legend behaves differently in its two outputs. When a plan has no surfaces facing up, the PNG legend prints "no surface faces up here" where the material rows would go, but the SVG legend prints nothing there. It ends after the header lines, which looks like a rendering fault. Both outputs should show the same message, in the same position, when nothing faces up. The legend geometry is also worked out separately in each renderer, which is how the two drifted apart. The legend layout should come from a single source so PNG and SVG stay identical.

Right now plan_png and plan_svg each compute their own legend geometry. Each derives a local `left` from the view width plus LEGEND_MARGIN. Each derives `first_share` from LEGEND_MARGIN plus LINE_HEIGHT times the number of legend lines plus one. Each then repeats the same per-row arithmetic inline: the header baseline, the share text baseline at `first_share + LINE_HEIGHT*s + FONT_SIZE - 2`, and the swatch top at `first_share + LINE_HEIGHT*s + (LINE_HEIGHT - SWATCH)/2 - 2`. The PNG path also has an `if (plan.shares.empty())` branch that prints "no surface faces up here". The SVG path has no such branch, so an empty-share SVG legend just stops after the header lines. That is the visible bug.

The underlying cause is duplication. With the formulas copied by hand, nothing kept the two renderers in step, and the empty case fell out of one of them. Adding the missing branch to plan_svg alone would fix today's symptom but leave five copied formulas ready to drift again.

My plan is to make lay_out the owner of the legend's origin. page_layout already carries lines, width and height, and both renderers use a `layout`. I'll add `left` and `first_share` fields and fill them in lay_out from the same expressions the renderers use now, so nothing moves. The per-row positions depend only on a line or share index plus those fields, so I'll make small free functions for them: header line baseline, share baseline and swatch top. I'll also pull the message text into one named constant so the two outputs can't diverge on wording. Moving the whole drawing loop into a shared helper is not worth it: PNG paints swatches into a pixel buffer and draws text with cairo, while SVG emits rect and text elements. Only the numbers are truly shared.

The empty case needs care. In PNG the message currently sits at the `left` column with baseline `first_share + FONT_SIZE - 2`. That is exactly the share baseline for index 0, so I'll call the share-baseline helper with 0 for it in both renderers. The message has no swatch, so it starts at `left` rather than at `left + SWATCH + 8`. I have to keep that difference in both. lay_out measures text to size the page. It probably already accounts for the empty-case message, since the PNG prints it, but I should check that the width calculation covers it for both outputs.

Initializing `first_share` in the aggregate has an ordering catch. It depends on `layout.lines`, which is filled in by the first member initializer. So I'll pass 0 in the aggregate and assign `first_share` right after construction, once lines exist. Setting `left` inline from `plan.view.width + LEGEND_MARGIN` is fine.

For tests, I'd render a plan with no upward surfaces and check that the SVG contains a text element carrying the message at the `left` x and the expected y. That y should be the one the PNG uses. A plan with several shares should give SVG rect and text coordinates that match the earlier values exactly, which pins the refactor as position-neutral. A PNG regression comparison, if one exists, should stay byte-identical.